Reading score packs and unpacking them into rows still walks every cell through the plain cursor, one cell at a time. The season gathering and the rankings already read their usual courses quickly. Loading and unpacking packs should be just as quick for the common case of single-digit cells. Every row and every accept-or-reject decision must come out exactly as it does now, including for odd or malformed Holes texts.

Today readViews rejects a pack when ScoreCells(pack.Holes).filledPast(cells) says strokes lie past the game's shape. After that, gsUnpackScoreData fills each row by calling cells.next() once for each of holeCells holes. Both steps go through the plain cursor character by character, which is probably where loading time goes on large files. Most cells are a single digit followed by a comma, so a reader that recognises runs of those cells in blocks can hand them over as they stand. I'll put the fast readers in a fastRead header next to courseDigits, not inside ScoreCells, so the plain cursor stays the reference. The fast take returns how many usual cells it consumed, and the loop then finishes the rest with next(). Anything unusual, such as blanks, multi-digit values, empty cells or non-ASCII bytes, falls back to the plain path, and the cursor has to be left exactly where next() would have left it. The fast filledPast must keep treating blanks and empty cells as nothing, and must handle n of -1, 0 and values around the comma count.

Tests should compare the fast readers with the plain cursor on odd texts and on long runs with one character swapped at every third position. The fuzzer should check the raw bytes as one Holes text, plus every unpacked row against plain.next().